When a form is scaled up, a label that sizes itself to its text moves to the right scaled position and gets the larger font, but it keeps its design-time size. Because glyphs do not grow exactly in proportion to the scale, the last letters of the text get cut off. Such labels should still be positioned by the scale, but should be sized to fit their whole text in the new font. Data grids should keep their own font as they do now.

Today, in TFormScaler::Realign, each control is placed by the scale factors, and every widget that is not a data grid and has a recorded FontSize gets a new font size of FontSize times min(Sx, Sy), rounded half-even. An auto-sized label is then left at its natural design size. Font hinting rounds each point size in its own way, so the text's horizontal advance in the larger font can be more than its scaled width, and the label cuts off its tail. The current test even asserts this, expecting the label to keep its Natural size. The fix is a step after the font change: when IsAutoSized(Widget) is true, call adjustSize() so the label takes its sizeHint in the new font. Its position still comes from the scale. Scaling the width by a larger factor would only guess at hinting; letting the label measure itself is exact.

The test needs to pin down several things. The label's pos stays at the scaled point (20, 20). Its size equals sizeHint. Its height is greater than Natural, which shows the font really grew. The text's horizontalAdvance, measured with QFontMetrics on the label's font, fits inside contentsRect().width(). The grid should keep its scaled geometry and its original point size. I also rename the test to match, and include QFontMetrics.